The hash containers keep their own private copies of small generic helpers: pulling the key out of a stored value, reading an iterator's value, key and mapped types for the deduction guides, spotting input iterators and allocators, and packing empty hashers or allocators so they take no space. These are not specific to hashing, and other containers need the same things. I want one shared definition for the library's containers, with the unordered set and multiset using it. Their behaviour and deduction guides must stay exactly as they are for users.

Today the set header builds `unordered_set` and `unordered_multiset` on `detail::hash_table` with `detail::hash_identity_key` as the key extractor. Its deduction guides name their element type through `detail::hash_iter_value_t<It>`, which is the iterator's `std::iterator_traits<It>::value_type`. All of these live in the hash table header, next to `hash_first_key`, the `hash_box` empty-base holder, `hash_is_input_iterator`, `hash_is_allocator` and the map-side aliases `hash_iter_key_t`, `hash_iter_mapped_t` and `hash_iter_pair_t`. Only `hash_require_guide` and `hash_zeroing_allocator` really concern hashing.

The trouble is duplication waiting to happen. Any other container with deduction guides or a compressed allocator member would have to copy these traits under yet another prefix. So I am moving the generic pieces into a shared detail header that the hash table header includes. They lose the `hash_` prefix: `identity_key`, `first_key`, `iter_value_t`, `iter_key_t`, `iter_mapped_t`, `is_input_iterator` and `is_allocator`. The map's pair alias becomes `iter_to_alloc_t`. For this file the work is mechanical: the base typedefs switch to `detail::identity_key`, and every iterator-range guide switches to `detail::iter_value_t`. The shorter names let several guides fit on fewer lines, so the layout changes a little, but the guide set, their parameters and their deduced types stay the same.

I considered keeping the old `hash_` names as aliases of the shared ones so this header would not need touching. I reject that. It leaves two spellings of each helper in the detail namespace, and it hides whether anything still depends on the old ones. Renaming at the use sites makes the compiler find every leftover reference. I also keep `hash_require_guide` in the hash table header and rebuild it on `is_input_iterator` and `is_allocator`. Its rules are particular to the unordered guides: the hash must not be an integer or an allocator, and the equality must not be an allocator. Other containers will probably want different conditions.

The edge cases sit in those guides. A size argument must never be taken for a hash, and an allocator in the hash or equality position must not match a guide. The shared `is_allocator` therefore has to detect exactly what `hash_is_allocator` did: a `value_type` plus a callable `allocate(size_t)`. `is_input_iterator` must keep relying on `iterator_category` through `iterator_traits`, so that pointers such as `const T*` still count. On the map side, `iter_to_alloc_t` needs to stay `std::pair<const key, mapped>` with the const removed from the source key, or the default allocator type changes. `hash_box` is also gone from this header. I still need to check where the table uses it and confirm that the shared replacement keeps the empty-base layout and does not apply it to final classes.

Beyond this file, the map header changes the same way, with `first_key` and the renamed iterator aliases. The hash table header loses its local helpers and gains the include. I should search the whole project for any remaining `hash_identity_key`, `hash_first_key`, `hash_box` or `hash_iter_*` users, including tests and benchmarks, so that nothing still refers to a removed name.

Tests should pin down deduction. Guides built from an iterator range alone, with a size, with a hash, and with a hash plus an allocator must produce the same set, multiset and map types as before. So must the initializer-list forms. A static check should confirm that the set is still no larger when it uses empty hashers and allocators. A compile-fail or SFINAE check should confirm that an integer or an allocator in the hash slot still does not select a guide.